When a crash dump is written into a folder shared with other runners, it can fail for two reasons. Another runner may have removed the folder because it was empty, and the dump then has nowhere to go. A runner's clean-up may also take the dump's half-written temporary. The crash handler should still produce a complete dump, or no dump at all, in these cases. The folder should be recreated with owner-only permissions if it is missing, and nothing on the crash path should wait on a lock. Today those crashes simply lose their dump.

The handler thread currently creates "<folder>/<id>.dmp.tmp" with mode 0600 and locks it while the DumpWriter fills it. On success it renames the file to the final name, and on failure it removes it. This has two weaknesses. If the folder has been removed, creating the temporary just fails. A named temporary is also visible in the folder, so another runner's clean-up can remove it or race with it. The crash path cannot afford to wait for that runner's lock.

My plan is to write into an unnamed file in the folder first, probably opened with O_TMPFILE. Only a complete dump then gets linked in under its final name, using a /proc/self/fd path that I build without the heap or printf. Where the file system has no unnamed files, the attempt reports kUnsupported and I fall back to the named temporary. Each attempt returns a DumpAttempt. kAgain means another runner's clean-up beat us, so writeDump retries under a fresh UUID, bounded by kDumpAttempts. Before each try, makeFolders recreates the folder chain with mkdir 0700 and a chmod that undoes the umask. It uses no heap and no locks, and it succeeds only if the path ends up a folder.

Tests need to run both paths. A test switch forces the named route, and the owner-only test becomes parameterised over both ways. A test pause hook lets a test act between file creation and writing, using only what is allowed in a signal handler, so it can simulate the folder's removal. A missing folder is no longer a failure case. The failure test now uses a path below a plain file, which cannot be created.